The item picker for service orders says whether it adds a service or a product with a bare boolean, and it builds the JSON request body itself through static helpers on the orders provider. This is easy to misread at call sites, and it spreads body-shaping across dialogs. The picker should name the item's kind explicitly. It should hand the provider typed item data, not raw JSON.

Today ItemPickerDialog takes a `bool servico`. Its `send()` picks between `corpoItemServico` and `corpoItemProduto` to build a QJsonObject, then calls `adicionarItemServico` or `adicionarItemProduto`. Callers in the details dialog pass a bare `true` or `false` as the last argument, and that tells a reader nothing. The provider's API is also changing to take draft structs instead of QJsonObject bodies: `OsItemDraft` for items, and drafts for new and finalized orders. The static `corpo*` helpers go away. So the picker must build an `OsItemDraft` from the chosen id, quantity and unit price and pass it along.

I'll reuse the draft's own `OsItemDraft::Tipo` enum in place of the bool. The kind then lives next to the data it describes, and the provider's `_adicionarItem` will take the same enum, so I won't add a second picker-local enum. The header needs the draft model include. The free `adicionarItem` helper and both `_adicionar*` callers have to pass `Tipo::Servico` or `Tipo::Produto`. A test should check that a service choice reaches the service endpoint and a product choice reaches the product endpoint, carrying the id, quantity and price unchanged.